Restoring a table from a backup can leave an operator's book, or a bank card, with sums beyond the range of amounts those sums can hold. Each row on its own fits, but two large incomes, or the backup's rows added to what the working database already holds, may not. A person entering the same rows by hand would be refused at the last one. A restore should be held to the same rule. Such a table should not be restored and should stay exactly as it was, while books and cards that stay within range restore normally.

The merge of a backup table into the working database probably checks each incoming row on its own, as the damaged-backup cases do, refusing a row whose fields the book would refuse. It does not seem to account for where the rows take the sums. Two incomes of 9e12 each fit a box, but together they go past what a book can sum. A person typing them in would be refused at the second, so a restore must not be a way around that. The restore screen already names tables it could not restore, with "恢复数据失败！以下表没有改动：" followed by the names, so the merge only needs to report not_restored. It should show nothing itself and write nothing.

The range check has to be scoped correctly, and this is where it is easy to get wrong. In the ledger, the range belongs to each operator's book, not to the table as a whole. In shared mode, ann's 9e12 already held and bob's new 9e12 are two books, each within range, so the table restores. In per-user mode, the table "ann收支表" is ann's book, and held plus new rows are summed together. Card payments (刷卡消费) do not move cash, so their expense stays out of the book's sums. Two 9e12 card expenses in the same book must still restore. Expenses count too: two 6e12 expenses take the balance below the range just as incomes take it above.

Bank movements are scoped by card, not by operator. A card's deposits, withdrawals and balance count every operator's movements of it. So ann's 9e12 held and bob's 9e12 new on card 6222 are refused together, while the same amounts on 6222 and 6223 are fine. In per-user mode the card lives in the user's own bank table. There, a 9e12 held deposit and a 6e12 new one on the same card must be refused. This matches the deposit form, which now refuses a movement that would take a card's sums beyond range with "金额合计超出范围！". Meanwhile the administrator's grid simply shows totals across books even when together they exceed one book's range.

I considered checking a single sum over the whole table. That would be simpler, but it would refuse legitimate data: many operators, or many cards, each well within range. Checking only the incoming rows without the held ones is also wrong, because the working database already carries part of each book. So the check has to gather held and incoming rows per book or per card and test the running sums before anything is written. On refusal, the unit of work has to be rolled back and closed, leaving the connection not in_unit.

The tests are parameterised over these cases. Each sets up the backup (数据库连接2) and the target (数据库连接1) with the same table, merges as ann, and expects restored or not_restored. When restored, the table grows by exactly the source row count. When refused, it is identical to before. In both cases nothing is shown, and 数据库连接1 is not left in a unit. The cases are built with two small helpers, one for ledger rows and one for bank movements, and named so a failure says which scope broke.

Elsewhere, the restore flow test checks that a refused ledger is named and that the grid's totals still show the old book. The batch-modify test checks that the range is judged against the book as it stands at each row, not as it stood when the run began.